Two tests in the ShrinkingSource suite each build the same "cutter" setup by hand. A probe goes on the splitter's first output and truncates the source file while frame 3 is passing through. The callback, the filter registration and the pin connection are repeated in both tests, and they already differ slightly: one test carries an explanatory comment and the other does not. The setup should be written once, so both tests exercise exactly the same cut behaviour, a future change to the cut point only has to be made in one place, and each test reads as what it is actually checking.

Right now both tests construct a `Probe` named "cutter" and give it an `onSample` lambda. When `received == 4`, the lambda calls `dvfiles::cutWhileRead` on the source path inside `EXPECT_TRUE`. Each test then calls `split.graph.addFilter(probe)` and connects `split.splitter.outputPins().front()` to `probe.inputPins().front()`. The second test splits this up: it adds the probe alongside `AviMux` and `FileWriter` and connects it before wiring the probe's output into the mux. The logic is identical in both places, but it is duplicated, and only the first copy explains why the count is 4 (frame 3 has passed).

I'll add a helper in the anonymous namespace next to `makeSources`. It takes the `SplitGraph`, the probe and the path, installs the sample callback, adds the probe to the graph and connects the first splitter output to it. It returns a bool so the caller can wrap it in `ASSERT_TRUE`. An assert can't live inside a non-void helper, because gtest's fatal assertions need a void return. Returning the `&&` of `addFilter` and `connectPins` keeps the fatal check in the test body and short-circuits the connection if adding the filter fails. The probe stays constructed by the caller. Its lifetime has to cover the graph run and the later `logEveryOutput(probe)` call, so the helper shouldn't own it. The comment moves onto the helper.

One detail matters. The existing lambdas capture `path` and `source` by reference. Inside the helper, the `QString` parameter is a const reference that only lives for the call, while the callback fires later during the run. So the lambda must capture `path` by value. `QString` is implicitly shared, which makes that copy cheap. The `EXPECT_TRUE` inside the callback stays non-fatal and keeps working from the sample thread as before.

In the second test, the separate `addFilter(probe)` and splitter-to-probe connect go away because the helper now does them. The mux, writer and probe-to-mux connections stay in place. The helper connects the probe before the mux is even constructed, so the splitter-to-probe connection now happens before the mux and writer are added, while the order of filter registration (probe, mux, writer) stays the same. That should be harmless, but I'll check that graph ordering doesn't matter. The tests themselves are the verification: both should still cut at the same frame and reach their existing expectations unchanged.